The kernel USB table test runs every row of the table in one guest, one after another. That takes a long time, and on a loaded machine it stretches further. We want to be able to start several guests at once and have each run its own part of the table. No run should be left out, and no run should be done twice. Naming particular runs on the command line must keep working, together with the split or on its own. A bad split request should fail clearly with a usage message instead of quietly running the wrong set.

Today main builds `only` from every argument, and the `wanted` lambda accepts a run if `only` is empty or the run's name is in it. Nothing lets one invocation take just a slice of the runs, so the whole table is always one serial job. I'll accept a leading `--shard K/N`, parse it with sscanf as "%d/%d", and require N >= 1 and 1 <= K <= N. If the value is missing or malformed, it prints the usage line and exits with 2, so it is never mistaken for a test failure. After that the two tokens are erased, and whatever follows stays the NAME filter as before.

For the split itself I'll use round-robin over a counter that advances only for runs that pass the name filter: every Nth from the Kth. That way a NAME subset is split across shards too, instead of most names landing in one shard. I considered hashing the name instead, because it would not depend on call order. But it balances badly on a small table, and it needs the names to be stable. The catch with a counter is that `wanted` must be called exactly once per run, in the same fixed order in every shard. I'll state that in a comment, and I need to check each call site in main to confirm it holds, including the special reopen_without_udevd run. With the default 1/1 every run is kept, so behaviour without the flag is unchanged.

In that reopen run I'll also use ZMR_UDEVD_UP to bring udevd back, in place of the literal daemon command. Where that macro is defined still needs a look. The header usage text needs updating too. A test should check that the shards for K = 1..N together cover every run exactly once, both with and without names, and that 0/2, 3/2 and a missing value are all rejected.